The progress window shown while a problem report is sent comes from one program-wide hook, so whoever sets it last decides what every sender shows. Test fakes install themselves globally for their lifetime and must be torn down in the right order. Nothing stops one part of the program from changing what another part's sends display. Each sender should get its progress windows from whoever creates it. A sender given none should still post, just without a window. Fake windows in tests should affect only the sender they are given, and should not leak into other tests or other posters.

Right now `ProblemReporter` takes only an endpoint and a clock. Inside `PostExceptionReport` it builds a `PostFormSocket` from the clock alone, and that socket gets its progress window from the global factory set by `SetSendProgressDialogFactory`. In these tests `FakeProgressDialogs` sets that global in its constructor and clears it in its destructor. That is why the tests can declare it after the reporter and it still takes effect: it only has to be alive when the post runs. The cost is hidden coupling. Any live fake, or any production code that installs a factory, changes what every other socket in the process does.

I want the factory to be an explicit dependency. `ProblemReporter` will take a `SendProgressDialogFactory`, keep it as a const member, and pass it to each `PostFormSocket` it creates. The socket constructor will take the factory next to the clock. An empty factory means no window is shown. This follows the existing pattern: the clock is already injected, so the progress windows can be passed the same way. I am choosing this over a scoped global guard. A guard would still let two owners fight over one slot, and it does nothing to stop a log window from changing what unrelated posters show.

`FakeProgressDialogs` then stops being a global installer. It becomes something that hands out a factory through `Factory()`. That factory captures `this`, so the fake must outlive every poster it is given to. In each test I therefore declare `dialogs` before the reporter, so it is destroyed after it. I keep `TraceCapture` where it sits relative to the post. Tests that never look at a window, such as the endpoint check near the top, pass an empty factory. The sink-error test used to build its fake dialogs after the prefs setup. Now the fake has to exist before the reporter, which in that test is built before the prefs are reset or made to throw. The fake does not touch prefs, so that ordering is harmless.

Other code needs the same treatment. The logger tests and the application need a real factory for the program's own windows, probably through a helper such as `SendProgressWindows()` declared near `PostFormSocket`. The log window's default reporter and the socket tests (`ReplyWatcher` and the error-event test) take an empty factory. This file's include of `log/Warnings.h` becomes `log/AppVersion.h`. That is probably because the logging code no longer routes through `ShowWarning`, since `LogMsg` now writes the warning row itself, so the header this test relied on for version helpers may no longer bring them in. I still need to check which names from `log/AppVersion.h` this test uses.

Edge cases: a reporter with an empty factory must still post and must not crash when it tries to show progress. A socket that enables the progress dialog twice should still produce one window, as the socket tests already pin. Cancel and abort from a fake window must still reach the socket that owns it. The time-out test on `ManualClock` also depends on the dialog's value callbacks, and those now come through the handed-in factory.

The tests should pin down that fakes are per poster. Every reporter test gets its windows only through `dialogs.Factory()`, so if the reporter dropped the factory the fake dialog records would stay empty and those tests would fail. The logger suite needs a new case: with a log window open, a `PostFormSocket` given no factory and switched to show progress opens no `SendProgressDialog` top-level widget. That shows the log window no longer installs anything program-wide.